Every window that talks to the instrument repeats the same call pattern for a single request. It creates a throwaway word variable, calls the current bus's KLTransmit with pointers to it, and passes the value and number. Some files even carry their own private wrapper for this. The bus access should read the same everywhere, so the panels stop depending on bus internals and one change to request handling covers all callers.

In the measurements panel, LeseMesswerte declares a qint16 `wort` only so it can pass its address to `Bus().KLTransmit` along with pointers to `wert` and `zahl` (or `stellen`). Nothing reads `wort` afterwards. The clock panel, the page visibility code and the logger code do the same. The load sequence file and the logger file each keep an anonymous-namespace `Anfragen` helper that does exactly this wrapping. That puts three flavours of one operation in the codebase, and every file has to include both BusLibrary.h and CurrentBus.h.

I'm moving the one-request helper into a shared bus header as `Uebertrage(adresse, code, wert, zahl)`, taking the value and number by reference and returning the status. The local `Anfragen` copies are dropped in its favour. In this panel that removes `wort` and the two bus includes. The logger file still includes them, probably for other uses; that needs a look. Behaviour has to stay identical. The value and number are still in/out, so the callers that preset `zahl` or `wert` before a request, like the Nachkommastellen and Bereich reads, still send those values. The status is returned unchanged, so the checks against Status::Ok and NichtAngeboten still work. A test should confirm that a mocked bus sees the same address, code and input values, and that the outputs are written back through the references.